Converting UTF-8 text to Latin spelling is slower than it needs to be. Every block is decoded to UTF-16, converted with the character table, and then encoded back to UTF-8, even when most of it is plain ASCII. The output should stay exactly the same, including the stop at the first malformed UTF-8 byte and the reported offset, but the work should go straight from UTF-8 to UTF-8. Large files are where this cost shows.

Today the kToLatin branch of ConvertPiece goes through ForEachBlock. That function decodes each block to a std::u16string, calls table.ToLatin on it, and hands the result to convertedBlock, which encodes it again. For mostly-ASCII text that round trip is almost all of the cost. My plan is a converter built once from the CCharTable and then applied block by block with Append, writing into the one output buffer and flushing at kFlushBytes as before. I am not making ToLatin faster in place, because it works on UTF-16 by design and the decode and encode steps are the real expense. The converter holds a lookup by code point below U+0800, so two-byte letters map directly, and keeps letters from U+0800 up in a separate list. Keys longer than eight bytes need their own storage. ASCII runs can be copied eight bytes at a time only when no ASCII character is a letter. The table is filled in the reverse of the precedence ToLatin uses, capitals before lowercase and later rows first, so the entries ToLatin would find first are written last and overwrite the others.

Validation has to match what the strict decoder accepted before. That means rejecting overlongs such as C0 80, surrogates from ED A0, anything above U+10FFFF such as F4 90, stray continuation bytes, and sequences cut off at the end. On failure, the offset inside the block gets added to the offset of the block, and the output keeps whatever text came before the bad byte. The test should compare Append against Latin for both the default table and a custom one with a long key, across ASCII, Cyrillic, three- and four-byte characters, and other scripts. It should also check that Append appends after existing output rather than replacing it, and it should pin the exact error offsets and the text kept before each kind of malformed input.